Importing photos can damage the archive. A row name that contains "/" or ".." can write outside the photo folder. A copy silently replaces an earlier photo of the same name even when overwriting is off. A failed information file leaves the photo already replaced. An empty file, or another photo of the archive, can be imported as a source, so the import may replace or delete the very file it reads.

Three other problems follow a run. If the run dies while thumbnails are being made, the new photos are missing from their groups. The search dialog loses the hits it is showing. The Import button loses its access key.

Every row should either enter the archive whole or leave it untouched.

Today cmdImport_Click uses the button caption as its state. Cancelling sets the text back to "Import", and the loop checks after each row whether the caption reads "Import". At the end of the run it sets "Import" again, so an access key on the idle caption is lost after the first run, and any change to the caption would break cancelling. I want the run's state in the form itself. A flag, importCancelled_, is set by the Cancel click and cleared when a run starts, and the test uses running_ rather than the text. The caption then only shows the state and can be kImportCaption with its access key. The later check that suppresses thumbnails and group lines reads the same flag, not a local copy.

ImportRow does too much in line, and each step commits before the next is known to work. qm::CopyFileSafely writes straight onto PhotosFolder + name. So without "overwrite photo" the earlier photo is still gone, and if CreateInfoFile then fails, the new bytes sit under the old name with no information file. The name check is only HasLineBreak, so a name with "/" or ".." reaches another folder. I move the per-file work into a separate ImportFile, behind a small options struct, and let ImportRow keep only the naming, the autonumber and the error line. The copy goes to a temporary name beside the photo. An earlier photo of that name is copied into Photos/Removed unless its bytes are identical or it is to be overwritten. The information file is written next, and only then is the copy renamed into place. Each failure discards what the row made: the temporary copy, the kept copy, and the info file if it was not there before. A fully transactional variant that also restores an overwritten info file would be heavier, and the rule of the temporary name plus rename covers the photo itself.

The source also needs checks before anything is touched. A zero-length file is refused. A source that is some other file of the archive is refused, because the row that reads it could replace or delete it. Answering that second question per row would be wasteful, so an import_rules::ArchiveFiles is made once per run and passed down through ImportRow. The archive's own photo under the same name stays the one exception, imported in place. Its link should now be the same portable link the archive check writes, so it survives a move of the program folder. For plain links the old behaviour of deleting the thumbnail and the stale copy under overwrite stays.

After the loop, the thumbnail dialog runs before AddToGroups today. A run killed during the long thumbnail pass therefore leaves its photos in no group, while missing thumbnails are made again at the next start anyway. I swap the order and move the dialog into BuildThumbnails.

AddToGroups drives frmSearch through cmdSave_Click. If the dialog is on show, its SearchResults are overwritten by the appends. I save them first and restore them with SetNewList, next to the group name the code already restores.

The header needs the flag, the captions, the forward declaration of ArchiveFiles and the new signatures. The sys/stat, on_error, runtime_error and infofile includes leave this file along with PathExists. Tests should pin down several things. A name with "/" or ".." gets "Bad file name or number". An earlier photo survives in Removed when overwriting is off. A failed info write or rename leaves the old photo byte for byte. Empty and other-archive sources are refused. Cancel stops after the current row and skips grouping. The group lines exist before the thumbnails are made. A visible search keeps its hits.